Several test and wrapper sources no longer match the project's clang-format style. Examples are one-line function bodies, statements running past the column limit, and argument lists wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a diff, and any format check or reformat-on-save adds unrelated churn to real changes. The wanted outcome is that these files, including the player test with the monitor recording helper, come out of the formatter unchanged, with no change in behaviour.

In the player test, three spots are off-style. The parec argument list in the monitor recording constructor breaks after "--rate=44100" and puts "--channels=1" on the second line, but the formatter would fit "--channels=1" on the first line and leave only "--latency-msec=20" on the second. In rangeIsHeard, the waitFor lambda that checks IsPlaybackFinished or BRISCA_PLAYER_FAILED sits on one line past the limit. The QVERIFY2 that builds the "%1 over %2 s, rms %3" message with three chained .arg calls is also one overlong line.

The cause is probably that these lines were written or edited without running the formatter. The fix is to let clang-format rewrite them rather than re-wrap them by hand, so the layout is exactly what the tool produces and stays stable on later runs. For the lambda, that means a braced body on its own lines. For the message, the .arg calls break one per line, indented one step past the QStringLiteral. Every token stays the same, and so do the parec arguments, the 2500000 position check and the tone thresholds. Only whitespace and line breaks move.

The same pass covers the converter test, the media-info test and the NxPlayerClass wrapper. The wrapper's one-line member bodies get expanded and its open signature re-wrapped, and the tests' long calls and stream chains get re-wrapped. There is nothing new to test. The check is that the suites still build and pass as before and that the formatter now leaves these files alone.